When the resource manager cannot load, add, release or reload something, it mostly fails silently or logs a bare "cannot load X (type N)". Nobody can tell whether the name was empty, the type unknown, the file missing from every source, or the file damaged. Each failure should log one line naming the resource and the cause, including what the finder or the resource's reader reported. Hot reload also misses overrides: a file dropped into a folder searched earlier does not trigger a reload. It should, and each reload report should say which file the resource was read from.

Today `ZEMResMgr::Load` returns nullptr without a word in several cases: an empty name, a type past `loaders.size()`, a cached entry of another type, and a file the finder does not give. Only a loader failure warns, and that warning names no cause. `Add`, both `Release` overloads and `Reload` fail silently too. `ReloadEntry` returns false quietly, and `PollChanges` prints a generic "can not reload" line after it. Direct `Reload` calls therefore explain nothing. The real reason usually exists somewhere: the finder may have refused the name or found an archive unreadable, and the image reader knows why a BMP is bad. But those messages reach the log on their own lines, detached from the resource.

So each failure should produce a single warning in the form "can not load NAME (type N): CAUSE". Small helpers keep the wording uniform: `LoadFailed`, `ReloadFailed` and `NotAdded`. For causes that come from below, I hold the log with a `ZEM::LogHold` from just before `FindRes` and take its text afterwards. That text is probably whatever was logged in between. `Missing` uses it when the finder said something, and otherwise says that none of the `NbSources()` sources has the file. `Damaged` appends the reader's own words to "not a picture file, or damaged" or to "damaged". The whole failure then reads as one line.

Holding the log keeps the lower layers unchanged. The alternative is to thread error strings through every loader and `ZEMResource::Load`, which would touch many signatures. The finder already moves toward giving reasons, since `AddSource` now logs why a source is refused, so catching its output is consistent with that.

Reload reporting moves into `ReloadEntry`, so `PollChanges` must drop its own warning or every failure would appear twice. `ReloadEntry` also gains an optional out-parameter for the origin. With it, `PollChanges` can push the origin into a new `origins` list on `ChangeReport`, kept parallel to `reloaded`. `FindRes` must be asked for the origin whenever a watcher is present or the caller wants the origin. Not-found cases in `Release`, and `Add`'s failures, are logged at LOG level rather than WARNING. `Release(nullptr)` now falls through the loop and logs as well.

For overrides, `Watch` currently tracks only the file a resource came from. I pass the watcher a list of paths instead: the origin, plus the same name in every folder source searched before it. `AddHidingPlaces` walks the sources in order and stops when it reaches the origin. The origin is either that folder's path or an archive's name. Sources without a name are skipped. Archives searched earlier are skipped as well, because watching one would make every edit to it look like a change to every resource behind it. On reload, `ReloadEntry` already calls `Watch` with the new origin. When the override is deleted, the resource is therefore read again from its old file and the watch set is rebuilt. This depends on the watcher's `Track` accepting a vector, which is changing alongside.

Tests should pin down several things. A resource in a folder and one in an archive each pick up a file dropped into a folder added at the front. Each is reported with the override's path as its origin. When the override is removed, each goes back to its old content and its old origin, with no failures. The damaged-save test should expect the new single line, "can not reload pic.bmp (type 0): damaged: BMP: ", with the reader's message folded in.